The script command alldead only sets every live monster's HP to 0 on a dungeon map. The monsters die without counting as kills, so the hero gets no experience, nothing drops, and the rest of what a kill triggers never happens. Scripted mass kills should behave like the hero killing each monster with a blow, so quests and progression that depend on those kills still work.

Today AllDead sits with the character commands. It walks map.Content.Actors and zeroes the HP of every IsMonster == 1 figure that is still alive, and that is all it does. A real kill goes through GainKill and then the drop check against DropItem. By the header's account GainKill covers the experience, counter, death section and respawn. Skipping that path is the whole bug. Rather than copy pieces of it into the character commands, I will move alldead into fighting, as KillEveryMonster, and have it call GainKill with victim_is_hero false. I then run CheckDropItem when DropItem > 0 and reset DropItem to -1 afterwards. That needs map/GroundItems.h. Registration moves to a RegisterKillCommands called from RegisterCombat, and the character commands' handler, registration and comments lose alldead.

Edge cases come next. ViewMan itself is skipped. If there is no hero, the monster counts as its own killer. A kill can add sparks and ground items to the map, so I iterate by index and not with a range-for, and I take care not to hold iterators across a kill. The map-type guard on DungeonMap stays as it is. A test should pin down that alldead on a dungeon map gives experience for each live monster and skips dead ones, and that a non-dungeon map is left untouched.